Both the GUI and the command-line tool choose the code page for pro_item.msg and the game's lists from the system locale only. A user whose game text is in a different code page than their locale needs a `--codepage NAME` option. It should accept the windows code pages a locale can lead to and reject any other name.

CodePage today offers named(), which quietly falls back to windows-1252 for any unknown name, and nameForLocale(), which maps a locale text to a name. That fallback is fine when the name comes from a locale. It is wrong for user input, because a typo would silently decode everything as 1252. So I want a closed list of names, windows-874 plus windows-1250 through windows-1258, that the parsers can validate against and print in help and error text. I also want a lookup that returns nullopt for anything outside that list, so I return std::optional<CodePage> rather than reusing named().

The lookup should match names case-insensitively and then hand the lowercased name to named(). The callers also store the lowercased value, so "Windows-1250" works. In the GUI, main applies the option to state.codePage only when it is non-empty. Both command lines need the option, and the headers need QStringList and <optional>. Tests should pin down the exact ten names, case-insensitive acceptance, nullopt for names like "utf-8" or "windows-1259", and that an unknown name is a usage error.